Workbook number cells are read with the same number rules as CSV fields, and that is wrong for them. A number cell holding "nan", "-NaN" or "nan(1)" should read as NaN. A value beyond the range of a double, such as 1e400, should be refused instead of turning into infinity or zero. CSV fields and numeric coercion should keep their current behaviour.

Right now parse_number_to has one fixed set of rules, the same as parse_number. "nan" is not accepted as a number. A value out of double range reads as an infinity for 1e400 and as zero for 1e-400. That suits CSV fields and coercion, but a workbook's number cell is meant to be numeric, so these rules misread it. I could write a separate parser for the workbook reader. Instead I am adding a small NumberRules struct with two switches, nan and out_of_range. Its defaults keep today's behaviour, and it is passed as a defaulted last argument, so existing callers need no changes. A kWorkbookNumberRules constant then flips both switches.

The implementation still needs a closer look. NaN has to be accepted in any letter case, with a sign or a payload, and range errors have to be caught. The workbook reader must then pass these rules, which I still need to check. Tests should cover "NaN", "-nan", "nan(1)", 1e400 and 1e-400 under both rule sets, and confirm the CSV results stay the same.